Cover pictures are fetched and decoded in the background, but nothing ties that work to the window's lifetime, and a cover download has no size or time limits that can be set. Closing the window during a fetch should cancel and wait for the work instead of leaving it running, and cover downloads should respect configured HTTP limits and be cancellable. Control text handling (keeping the original GBK bytes, refusing text GBK cannot hold) should behave the same everywhere it is used. Debug and test builds should stop on a mistyped control name and say which name it was.

Today each Control carries three loose fields: `bytes`, `readBack` and `lastAccepted`. Together they make the rule that the widget hands back the original GBK bytes while it still reads the same as right after it was given them. Any code can set one field without the others, so the rule depends on every caller getting it right. I want one small class with three operations. `set` takes bytes plus what the widget reads back, covering both an action's write and the operator picking a list item. `typed` returns false when GBK cannot hold the text, so the widget goes back to `lastAccepted()`. `bytesFor` keeps the bytes of untouched characters, with a multi-line flag.

The picture work is the real hazard. `fetchCoverPicture` currently passes `httpGetBytes`, which takes no limits and no cancellation. I'll have it pass a lambda that captures the cover limits by value and calls `httpGet` with a watch. The window also needs an owner for the workers. I'm adding a `std::unique_ptr<PictureLoader>` to WindowState. Because PictureLoader is only forward-declared in this header, WindowState needs its constructor and destructor defined out of line. I'm declaring `pictures` after the other members so it is destroyed first, and its destructor cancels and joins the workers before the rest of the window goes. I'll create the loader lazily through `pictureLoader()` so that windows without pictures start no threads.

A few helpers belong here so the implementation files stop repeating them. `widgetOf<W>` does a find plus a kind check, returning nullptr on a missing name or the wrong kind. `unknownName` reports mistyped names in debug and test builds. `keyMatches` becomes the single key-down rule, used for both window keys and control bindings; the existing call sites probably each carry their own copy and need a look. `showText` gives a widget text with its signals kept away from the actions. Every user of `c->bytes`, `c->readBack` and `c->lastAccepted` has to move to `c->text`.

Tests should check several things. A write followed by an unchanged widget returns the same bytes. An edit re-encodes only what changed. Text GBK cannot hold makes `typed` return false and leaves `lastAccepted` unchanged. Closing the window while a cover fetch is running returns cleanly with the workers joined. A cover larger than the configured limits is not shown.